Replies to our commands are collected in batches: the reader wakes every batch pause and takes whatever bytes are waiting. For long replies of known length, such as the line scan, the cell scan, the record, the counter and the version, this costs many wake-ups. It also means the end of a reply can be noticed later than it needs to be. The goal is that when we have just sent a command whose reply lengths are known, the end of that reply is seen about one byte time after its last byte, and the thread does not wake up for every batch along the way. Frame rules, budgets, caps, carry-over and discards must stay exactly as they are. Every other frame must be read as it is today.

Today CollectFrame reads every frame the same way. It wakes every kBatchPauseUs, takes all waiting bytes, and ends the frame by silence, by the frame rules, or by the cap. SendCommand does not tell the receive side what the reply should look like. So a 264-byte cell scan is read through many short sleeps even though its possible lengths are known from the command that asked for it.

My plan is to describe what the command implies: the reply's code letter after "Q", and up to four lengths, shortest first and ending in zeros. A version reply's length varies beyond its fixed fields, so its last entry is the smallest length it can have. ReplyAwaitedFor builds this from the code and arguments. It covers "QB", where the line scan has 8, 16, 32 or 64 hex digits; "QA", which is answered by a "QD" cell scan of 32, 64, 128 or 256 cells; "Qf"; "QG"; and "QV". Every other command gets an empty reply description. CollectFrame takes this as an optional argument, so existing callers and tests keep today's behaviour. When a frame starts as the awaited reply, the collector sleeps until the next length where it could end should have arrived. That sleep is capped by the silence budget. NextEnd finds that length, skipping any length whose closing CR position, four bytes before the end, is already in and is not 0x0D. If the line falls behind its speed, goes quiet, runs past the longest length, or turns out not to be that reply, the collector goes back to batches. I prefer this over simply shortening the batch pause, because that would cost more wake-ups, not fewer.

A few edge cases matter. A receive event nested inside a dispatch must not reuse the expectation, so MSComm1_OnComm takes it with std::exchange. SendModemLine clears it, and so does a failed send. One cost is that a stall starting inside a long sleep is timed from the read that ends the sleep, so a gap just over the budget can go unnoticed. The tests need to record which rows still come out the same when a reply is awaited.

For tests, the timing table gets a sameWhenAwaited column, and the Collect helper passes the awaited reply through. The fuzzer picks an awaited command from the first input byte and must still satisfy every existing check, including the carried-bytes count matching the bytes put back.